In the file lists, pressing Delete on the selected file does nothing. It should do what a click on that row does, which is send the file to the recycle bin. Home and End jump around like a spreadsheet instead of going to the first and last file. Both keys should act on the list as a list of files.

Right now StringGrid reports each key through keyPressed and then hands it to QTableView::keyPressEvent. Delete therefore has no effect on a file. Home and End follow QTableView's default moveCursor, which moves within the row rather than to the ends of the list. The three file screens (TfmTree, TFmDir, TfmFiles) only delete on clicked. I'll add a deletePressed signal. It fires only for an unmodified Delete when the current index is valid, and it returns early so the view never sees that key. Each screen connects it to the same StringGrid1Click slot it already uses for clicked, so a click and Delete always act alike.

For Home and End I'll override moveCursor. I'll return row 0 or the last row, keep the current column (column 0 if there is none), and guard against an empty model. All other actions go to the base class. The tests should cover these. End from row 20 of 50 must reach row 49, and Home must reach row 0, both staying in column 1. PageDown must still work. Delete must emit exactly once. In TfmFiles, Delete on a row must trash that row's file and mark the row "Deleted ".